The turn records that PC tools use to take turns on a simulator way stay behind. The files beside the endpoints are never removed, and a record stays when tools found no simulator. Nothing of a way should remain once the simulator and its tools end, whichever side the way uses.

Today every place that names a turn record builds the path itself. The tool's open and current() check build "/" + prefix + SimComTurnName for a share. The window variant is put together inside openBesideEndpoints from host::IpcFolder() plus "/locks". The simulator only unlinked share records in SimComClose. Window records were never removed, and current() treated any record beside the endpoints as current. To let the simulator remove both kinds when it makes a way and when it closes it, both sides must agree on one path. So I am putting the naming here: SimComShareTurnPath, SimComTurnFolder and SimComWindowTurnPath, the two path functions taking the full name with the prefix.

The edge case is an IpcFolder that cannot be had. The folder and the path then come back empty, and callers skip the unlink. The header comment needs to describe this. A test should pin that the share path starts with "/" and that the window path lies under the endpoints folder's "locks", or is empty when there is no folder.